Splitting text into characters is slow. The character splitters run once per word, and each call to `graphemes` builds a new ICU character break iterator, which costs far more than the splitting does. Per-word splitting should cost little, and the results must stay exactly the same, including falling back to the whole string when ICU's data cannot be loaded.

At present `graphemes` creates a new root-locale character BreakIterator on every call. It then opens a UText over the UTF-8 input, sets it on the iterator and walks the boundaries. Creating the iterator is the expensive step, and because callers such as the separator splitter call `graphemes` once per word, that cost is paid again and again. I'm going to keep one iterator per thread in a `thread_local` unique_ptr, built lazily by a helper placed next to the existing `nfc()` singleton. Per thread rather than one shared instance, because a BreakIterator holds text and position state and cannot be used from two threads at once. If creation fails, the helper holds null, and `graphemes` keeps returning `{s}` as it does now. `status` is still declared in `graphemes` for the UText and setText calls.

One case needs care: reuse. Each call calls setText, so state left over from an earlier word is replaced. Still, I should check whether `graphemes` re-enters itself on the same thread, and make sure the UText's lifetime ends before the next call's setText. Separately, the splitter now normalises the separator once instead of per grapheme. Tests should pin down that repeated calls on different strings, including combining sequences and ASCII, give the same boundaries as before.